In the "conversion completed" dialog, text in other languages gets cut off. A longer translation of "Conversion is completed!" is clipped by the fixed-size layout. Button captions such as "Open Folder" run to the edges of the button image or are truncated. The dialog should show translated text in full and stay readable in every supported language.

Right now m_lbMain is a centered QLabel with a 26px Arial font. Word wrap is off, so a translation wider than the dialog is clipped rather than broken onto another line. The buttons take their look from a stylesheet with a border-image, min-width 90px and min-height 23px. With no padding, the text sits flush against the edges of the bigbutter images once a caption grows. I'll turn on word wrap for m_lbMain and keep the centered alignment. I'll also add horizontal padding of 8px to the general QPushButton rule. Because the button's size hint then includes that padding, longer captions widen the button instead of touching the artwork.

I'm not shrinking the font or hard-coding wider geometry, because that would penalise English or only fit one language. The #btnWinClose rule sets its own minimums. Whether the new padding also reaches that close button still needs a look, since its rule may not override padding. The label also needs enough vertical space to wrap, so the layout height deserves a check. I'm making a similar fix elsewhere for the text-style combo boxes. A test should run the dialog under a long pseudo-translation and confirm nothing is clipped.